The source tree's layout has drifted. Single-line function bodies, one-line ifs and loops, and flush-left access specifiers appear alongside the multi-line forms. We want every file reformatted to one consistent style so that future changes are not mixed up with whitespace noise. No behaviour should change.

In this header, the `public:` specifier in `Registry` sits at column zero, and `UseRegistry` is a one-line function. `TerminateTextRead` puts each early return on the same line as its `if`. Other files mix these forms the same way: one-line accessors, one-line for-loop bodies, `protected:` flush left. I'm applying a single formatter-style convention across the project rather than hand-editing only this header. Access specifiers get a two-space indent. Function bodies outside class definitions always break onto their own lines. Short if and loop bodies move to the next line without braces. Long expressions and array initializers are rewrapped to the column limit.

This is purely whitespace, so the logic stays exactly as it is. In `TerminateTextRead`, the scan for a '\0' within `size`, the `size >= capacity` check and the terminator write all stay the same. The care needed is that moving a body onto its own line without braces still binds to the same `if`, which it does here. No new test is needed. The existing suites, such as the packet tests, should pass unchanged and confirm that nothing behavioural moved. Compiling after reformatting is the real check.